A data-library release refreshes each unit by deleting and re-creating its folder in the restore area. It then copies the unit in from the package's folder in the release area. Both places are built by joining the configured path and a name, and the code never checks what sits there. If a unit's place in the restore area is a plain file, or a link to a live file, the refresh acts through it.

REL.DL.DEFINE also writes the F.DL.FROM.DATA pointer to whatever restore path it is given, even one that is not the installation's restore area.

Wanted:
- A unit whose place is not a plain folder is left exactly as it is, named once in PROCESS.ERR, and not reported as released.
- A restore path that is not the configured restore area refreshes nothing, writes no pointer and leaves no lock held.

Today REFRESH_ONE first checks that the definition id is a plain name. It then forms `from` as FN_BCON_RELEASE, the saved ID_NEW and the id joined with slashes, and `to` as FN_DL_RESTORE joined with the id. Both pass through commandItemSafe, which only checks that the text can be given to a command. Nothing checks what the text leads to. The DELETE and CREATE.AS.IS that follow therefore act on whatever is at `to`, whether that is a file, a link to a live file, or something outside the area. REL_DL_DEFINE likewise trusts FN_DL_RESTORE when it builds the F.DL.FROM.DATA pointer after SAVE_COMMON and lockParameter(true).

The shared host code now provides one function that places a package folder inside an area, and one that judges whether a path is a given package area. I'll use those and not harden the string joins here. The rules — no link, not itself an area, inside the installation — then live in one place for every engine. Adding more tests in this file alone would let the rules drift apart between engines.

In REFRESH_ONE I place the package's folder in the release area from ID_NEW, and the unit's folder in the restore area from the id. If either placing fails I touch nothing. The reason goes to the log and into `r.undone`, and package::noteLeftUndone records that the unit was not released. The unit then cannot be reported as released. On success, `from` is the package place joined with the id, and `to` is the unit place itself. I keep the commandItemSafe loop as it is, since it is a separate concern.

In REL_DL_DEFINE I judge FN_DL_RESTORE as the DlRestore area before SAVE_COMMON. If it is refused, the reason goes into NUV_BCON_ERR_MSG, HANDLE_ERROR runs, and I return. Because the check comes before lockParameter(true), a refusal leaves no lock behind and the pointer is never written. I also set the company whose areas are in force, from H.ID_COMPANY, before the action dispatch. Placing then uses the areas of the company the package is verified in. However, that scope opens after the restore-path check, so the check itself runs against the current company's areas. I still need to confirm those are the same company in practice, or move the scope earlier.

Edge cases:
- A unit place that is a plain file.
- A unit place that is a link to a file in the account.
- A restore path that is the data-library save area itself. That area holds the restore area, so it should be refused even though it exists.
- A release-area package folder that fails to place. Every unit then fails with the same reason, which is noisy but accurate.

The existing test EveryFolderErrorIsNamed points FN_DL_RESTORE at a file. It no longer fits, because such a path is now refused before any unit is tried. I'll replace it with two tests.

The first test makes DL1 a file and DL2 a link to an account file. It should pin down:
- each unit gets exactly one "IS NO PLAIN FOLDER" line in both the log and PROCESS.ERR;
- no calls are made;
- the file's content, the link's target and the live file all stay as they were.

The second test sets the restore path to ../F.DL.DATA. It should check:
- the release fails;
- no locks are held;
- no calls are made;
- the F.DL.FROM.DATA voc entry is unchanged.